The frequency-response graph on the EQ/IR page works harder than it needs to and gives a misleading read-out. It rebuilds and repaints the whole curve on every timer tick even when nothing has changed. While the mouse is held, the dot jumps to whichever part of the curve lies nearest in two dimensions, which is often a different frequency. The popup's dB figure describes the height of the pointer rather than the curve. The read-out should give the curve's own level at the frequency under the pointer. The graph should redraw only when its picture changes. The dB labels on the right should go, because they clash with the band faders' scale.

Today `timerCallback` calls `updateCalculation` and then repaints whenever the parent is visible. `updateCalculation` clears `curvePath` and rebuilds it from `dataSource()` on every tick, even when the data, sample rate, axes and ranges are all unchanged. `paintOverChildren` then strokes that path three times, at widths 12, 8 and 2, on every paint. With about a thousand points in the curve, that stroking is most of the cost of each paint. The result is steady CPU use for a picture that usually doesn't change.

The read-out is wrong in a way users can see. `nearestCurvePoint` flattens the path and picks the point closest to the mouse in 2D. Near a steep peak, the dot therefore lands at a frequency other than the one under the pointer. `getPopupTextForNormalizedScopePosition` reports the frequency at x correctly, but its "Amp" value is interpolated from the pointer's y between the range limits. That figure is the level the height stands for, not the curve's level. The dot and the text disagree, and neither shows what the curve does at that frequency.

For the read-out, I'll record the normalised x and the dB value of each bin while the curve is built. A lookup can then return the curve's level at any x: it clamps to the first or last bin outside the range and otherwise interpolates linearly between neighbours, found with `upper_bound`. Linear interpolation matches the straight segments drawn between bins, so the dot sits exactly on the line. `upper_bound` returns the first bin strictly greater than x, so the two neighbours can't share an x and there is no division by zero. The popup uses this level when a curve exists and falls back to the old height-based value when none is drawn. The dot keeps the mouse's x, clamped to the scope, and takes its y from that level. I'll also split the frequency formula into its own helper, because the popup needs it.

For the cost, I'll keep every input the curve depends on: the data vector, sample rate, minimum frequency, log base, skew, the current lower and upper range values, and `scopeRect`. When these match last time's, the update returns early. The float comparisons go through `std::equal_to` so that exact equality is deliberate. `peakAbsDb` is then reset only when the curve is actually rebuilt or there is no data, so it isn't wiped on a skipped tick. Even a rebuilt path bumps a curve version only if it differs from the old one. The timer then compares a small summary of what would be drawn: curve version, range values, whether the read-out is showing, the mouse position only while it is showing, and bounds. It repaints only when that summary changes. `paintOverChildren` records the summary too, so a repaint that came from elsewhere also counts.

I'll cache the three stroke outlines, built with `createStrokedPath` at the context's physical pixel scale the same way `strokePath` builds them. They are rebuilt only when the curve version or that scale changes, and each paint just fills them. Separately, the right-hand column of y-axis labels goes away. The band faders carry their own dB marks there, and two scales in one place confuse.

Tests should check several things. At a bin, the popup gives both the frequency and the curve's dB wherever the press is held vertically. Halfway between two bins it gives the interpolated level. The dot's x equals the mouse x, and its y lies where the flattened `curvePath` crosses that x. The shared repaint-recording window probably lets a test confirm that an idle graph requests no repaints. The edge-of-scope expectations still need a look against the new curve-first rule.